One comparison in the report layout test packs a long list of expected column headings onto a continuation line that runs past the project's line-length convention. I want the assertion reflowed so it matches the formatting used elsewhere and reads cleanly, with no change to what it checks.

The test lays out a report with detail fields such as "amount" and "name" over four named rows. It then compares doc.sheet.headings against seven expected strings: "담당자", "name", "판 매 수량", "판 매 합계", "현장전화", "관수1 판 매 수량" and "관수1 사무실전화". The QStringList currently starts on the same line as QCOMPARE, and its continuation is aligned under the opening brace, which pushes it well to the right. This is probably what the formatter objects to.

I'll keep doc.sheet.headings on the QCOMPARE line and start the QStringList on the next line. Its items then wrap under the opening brace at a shallower indent. The strings, their order and the checks that follow on row count and row values all stay as they are, so the test's behaviour is identical. Other test files may get the same reflow if the formatter is run across the project.